The test sources are not laid out consistently. Across the test files, the way long lines, braced initialisers, continuation arguments, constructor initialiser lists and include order are handled depends on whoever wrote each file. Some lines are longer than the rest of the project allows. I want every test source brought to the project's agreed clang-format style, so that later edits give only real changes and not layout churn. No behaviour should change.

This file holds small helpers for reading image bytes: a Bytes wrapper with at, le16, le32, be16 and has, a GIF reader that collects the global colour table, and a JPEG frame reader that looks for start-of-frame markers. Its logic is fine. The trouble is layout. Several lines run past what looks like a column limit of about 100. These are the le32 one-liner, the globalColours append with its qRgb call, and the long marker condition that skips C4, C8 and CC. The explicit constructor also sits on one line, which does not match how the formatter seems to want initialiser lists broken.

I will apply the formatter to the whole set of test sources in one pass, not hand-edit this file alone. The other test files show the same style effects. Braced lists get a space before the brace. Continuation arguments get a fixed indent instead of being aligned under the opening parenthesis. A binary operator starts the wrapped line, and includes are sorted. Doing everything at once keeps the style from drifting between files. I will accept the formatter's output even where it looks odd, such as the stacked string literals in the score test data, so that running it again changes nothing.

Nothing here changes meaning. The marker condition keeps the same operands, and le32 still ORs the high half shifted by 16. The only real risk is include reordering elsewhere, so I should check that VersionInfo.h does not depend on something app/InfoOptions.h brings in. The check is that the build and the existing tests pass unchanged, and that a clang-format dry run comes back clean.